Several keyboard test fixtures each carry their own copy of the same pseudo-terminal setup. Each one defines an ESC constant, a TempDir, a PtySession, a start call that launches the tool under LC_ALL=C in the temp directory, and a settled_output helper that pumps for 300 ms. The copies can drift apart, and every new tool test has to copy them again. The setup should live in one place, with each fixture naming only its tool and its own input files.

Today NevrikKeys derives from ::testing::Test and owns `dir` and `pty` itself. Its start writes a.bin and b.bin, appends their names to args, and calls pty.start with program_path("nevrik"), {"LC_ALL=C"} and dir.path(). It also defines settled_output, which pumps for 300 and returns pty.output(), and a file-level ESC. HolmicKeys and ZobrinKeys repeat the same pattern with different program names. I plan to move the shared part into a base fixture in a support header. It takes the program name in its constructor, owns `dir` and `pty`, and provides start(args), settled_output and ESC. Each fixture then keeps only its own file preparation. The fixture's own start hides the base's start, so it has to call PtyToolTest::start explicitly.

One detail needs care. The old code wrapped pty.start in ASSERT_TRUE inside the fixture's start. The base start must keep that assertion, otherwise a failed launch would go unnoticed. Since the assertion then sits in a nested call, a fatal failure will probably not stop the calling test unless the base handles it, so I should check that. The base must also keep LC_ALL=C, the temp directory as working directory, and the 300 ms settle time, so the existing tests keep passing unchanged. Their expectations are what pin this behaviour down.